When the wait form resets its inner progress bar, the bar jumps straight back to zero. It should first run the rest of the way to its end, with every position painted on screen, so the user sees the bar finish before it starts again.

Today TCreepingBar::ResetBar(outer) just reinitialises the chosen bar to {0, 100, 0} and clears the counter. The header comment already says the inner bar "runs to its end first", but nothing actually advances it, so the form never shows the finish. I want the inner bar stepped one position at a time up to Max before the reset. Because TCreepingBar is plain library state with no widgets, it can't paint anything itself. So I'll pass an optional callback that is called after each step. TFormwait2 can then call ShowBars and repaint the inner widget on each call. The parameter defaults to empty, so other callers keep working unchanged. The outer bar is left alone, and if Position is already at Max the loop does nothing.

The test should pin this down. I set Max three above the current position, reset the inner bar with a recording callback, and expect it to see exactly from+1, from+2 and from+3. After that the bar should be back at Max 100 and Position 0.